Several test files each carry their own identical copy of a helper that fills a picture buffer with a solid single-colour block. The copies will drift apart and every new test has to paste it again. The tests should share one definition from the common test support code.

The TimeOfDay tests keep a file-local solidBlock that builds a w×h index array of one colour and encodes it with svc::encode_block. It zeroes the buffer with std::fill and copies the encoded bytes to the front. The StatusPanel and Seagulls tests hold byte-for-byte copies of it. Keeping it in three places means any change to how blocks are encoded or how the buffer is cleared has to be made three times, and any copy that is missed will differ without anyone noticing. The natural home is the shared test support unit that already provides Harness and save_screen_png. So I am making it a free function, solid_block, in the testing_support namespace, declared in the harness header and defined in the implementation file.

For that the header needs <vector>, and the implementation needs <algorithm>, <cstring> and services/block_codec.h. The body stays exactly the same, so the pictures the tests draw do not change. This includes zeroing the whole buffer before the memcpy. Here in TimeOfDay, CloudsByDayAndByNight only switches its calls to testing_support::solid_block. The existing tests passing unchanged is the check. Afterwards it is worth checking whether this file's svc, <cstring> and <algorithm> includes are still used.